The amplifier sag test measures how much the demo riff's loud and quiet passages differ with a dynamic-spread measure that is defined privately inside the test file. That measure is generally useful for judging compression, so it should live in the shared tone-analysis helpers where other tests can use it. This test should compute the same figure, with the same windowing, the same 40 dB floor and the same 90th-to-10th percentile spread, and should still require sag to cut the spread by more than 1.5 dB for each of the three amp models.

Right now the file has an anonymous-namespace helper, dynamicSpreadDb. It cuts the signal into 50 ms windows at the file's rate and takes each window's mean-square level in dB, with a tiny 1e-30 offset so silence does not give log of zero. It throws away windows more than 40 dB below the loudest one, sorts the rest, and returns the 90th percentile minus the 10th. Only SagCompressesTheDemoRiffWithTheMasterUp calls it. It compares the spread of the loud channel-one, master-up render against the same setting with ampSag at 1.0, for each model.

I want the measure in the toneanalysis namespace so other checks that look at compression can reuse it, instead of copying this function. The shared helpers probably work on raw pointers with an explicit length and sample rate, not on this file's vectors and global rate. So I'll give it a (const float*, int, rate) signature, and in the test I'll add a small local lambda, spread, that passes x.data(), the size cast to int, and rate. That keeps the two call sites short. The moved body has to keep every detail unchanged: the 0.05 s window, the 40 dB cutoff, returning 0 when there are no windows, and the percentile indexing by truncation over levels.size() - 1. Otherwise the 1.5 dB margin would quietly mean something different.

Elsewhere, the toneanalysis header and source still need to declare and define dynamicSpreadDb. This file has to include that header, which it probably already does. Once the helper is gone, the algorithm include may no longer be needed here, but other code in the file may still use it, so I'll leave it. The test keeps pinning down the same behaviour: for every model, the sagged spread is below the dry spread minus 1.5 dB, and the message reports both values.